MainWindow currently hands out each per-collection service through its own pointer accessor: the attachment commands, the collection database, the document manager, the tree commands and the backup commands. The tests reach through all of these separate getters. The goal is to expose the open collection through one place on the window, with its parts reachable from there. Then whatever belongs to the currently open collection is grouped together and its lifetime is clear. The attachment tests should keep checking the same behaviour through this single route instead of the scattered accessors.

Right now the attachment fixture gets its command object from f.window().attachments(). It reads stored rows by building an AttachmentStore on f.window().collectionDb()->db(). A few cases assert on f.window().documentManager()->currentId(). Each of these is a separate MainWindow getter that returns a pointer. That spreads the notion of "the open collection" across the window's interface, and it leaves the reader unsure whether a pointer can be null or outlive the collection. MainWindow is being reshaped so that one accessor, collection(), returns an object covering the open collection. That object hands out attachments(), db(), documents(), treeCommands() and backup() as references. The other test files move the same way: the backup test now calls collection().backup(), the current-document test calls collection().treeCommands() and collection().documents(), and the search test goes through collection().documents() too.

In this file I include app/OpenCollection.h, because the fixture now names members of that type. Where the code keeps a pointer, such as the fixture's commands member that later calls setOpener, I take the address of the returned reference and leave the member's type alone. That is cheaper than reworking every use of commands-> in the tests. The AttachmentStore construction becomes collection().db().db(). The inner db() is still the raw database handle, and the outer one is now a reference instead of a pointer. The currentId checks in addingNeedsAnOpenedNode and newNodeShowsItsOwnAttachments go through collection().documents().

One thing to check is whether any test reopens or switches collections. If one does, a pointer held in the fixture could go stale. Here start() runs once per fixture, so taking the address there is probably fine. No test logic changes. The existing assertions on row counts, stored bytes, opened files and the current node pin down that behaviour stays the same under the new access path.